Restoring completed outputs from the cache accepts any regular file at the recorded path, even when that file has since been overwritten or replaced by something else. A restored output should only count when the file on disk is still the one that was recorded.

Today restored_outputs takes, for each query, the newest recorded output whose file exists as a regular file and whose settings can be sent, and it falls back to older outputs when newer files are gone. Existence alone is weak evidence. If something else has since been written at that path, we would report a stale or foreign file as the finished output. I want the check to confirm that the file really is the recorded one. The cheap test is the file size, which the looks through FileLooks can probably supply without reading content. Size can't be trusted for a row whose commit was not seen, because the write may not have finished, so for those rows I compare the fingerprint instead.

A file that fails the check should count like a missing one, so an older output can still be chosen. The doc comment changes to say this. Tests should cover a size mismatch on a committed row, a fingerprint mismatch on an uncommitted row, and a fallback to an older output when the newest one fails. How FileLooks reports size, and whether it can report a fingerprint, still needs a look.